The twenty brellin patterns can each be reached through their own accessor function, and they are also looked up by name at runtime. If a name is misspelt, nothing catches it until the program runs and throws. I want every pattern reachable by a name the compiler checks, and I want the table, the code, the benchmark and the tests all to agree on one order.

Right now the header declares one function per pattern, from RFQ_DETECT_RE() to EMPTY_PARENS_RE(). Each one compiles on first use from its PATTERN_FORMS entry, and that entry is found by name through pattern_form(string_view), which throws std::out_of_range when the name is missing. The list of functions and the table of 20 can drift apart, and the name check only happens at runtime. My plan is an enum class Pat, kept in the same order as the table, with PATTERN_COUNT taken from its last enumerator, EMPTY_PARENS_RE. PATTERN_FORMS is then indexed by Pat, and a single pattern(Pat) accessor compiles each pattern once, even when threads race for it. I am choosing this over keeping the per-name functions because a name lookup is exactly what allows a typo to compile.

Every caller has to move to the new accessor. That means segment_document, looks_like_rfq, the benchmark (which now builds its list from pattern_form(p).name), and these tests. In this file, the NoMarker test loops over Pat values and the bullet test passes pattern(Pat::BULLET_ITEM_RE). Both should still show the same results: the text is kept as preamble when no marker is present, and bullets are split even when the text also has numbers.